The fiscal note forms get the note to open, and the "Repetir CFOP e CST" setting, through shared global state. The list writes the chosen note into a global, and the form reads it back. The item dialog also reads the repeat flag and its CFOP/CST pair from globals. This couples unrelated windows and lets one window's leftovers leak into another. Each form should instead receive the note it must open, and keep its own repeat setting.

Right now TFormNF::AbreNotaDaLista reads GlobalState().NotaFiscal and copies its fields into chave_. Two other paths first write that global and then call AbreNotaDaLista: navegou() does it from the navigator row, and ButtonLocalizarClick does it after the selection list returns mrOk with an IdNota that is neither empty nor "0". Reinicia clears GlobalState().RepetirCFOPCST and CfopCst, and TFormCadNewITNF::repeteCfopCst reads them. Every one of these is state hidden in a global. I want the constructor to take an optional TChaveNF, stored as notaDaLista_. AbreNotaDaLista then only opens that key, and the real work moves to AbreNota(const TChaveNF&). The navigator builds a TChaveNF from the TBNotas row and calls AbreNota directly. Localizar uses the list's Escolhe() result. The repeat pair becomes a TCfopCst member, repetido_, reset in Reinicia and passed to TFormCadNewITNF as a pointer. That is why this header now needs TFormCadNewITNF.h and <optional>.

I'm keeping an optional key rather than just adding AbreNota. Callers that build the form from the list still need a way to hand over the pick before the dialog shows. Edge cases: AbreNotaDaLista must return false when no key was given. The navigator previously cleared MesAno; a freshly built TChaveNF should probably leave it empty too, which still needs a look. TFormNF61 follows the same pattern and keeps its "0" id check. Tests should check that opening with no note returns false, and that the navigator and the list open the correct key. They should also show that the repeat pair does not carry over between forms.